When a task's output settings are stored, the rotation and watermark values depend on whether their controls happen to be visible or enabled at that moment. A chosen rotation or watermark can be silently dropped. The stored settings should reflect the chosen format and the user's actual choices.

Right now TOutputPanel::ReadSettings writes "0" for Rotate whenever ComboBoxRotate->isHidden() is true. It also sets WatermarkActive only when CheckBoxWatermark is both enabled and checked. Those widget states are presentation. They can be out of step with the task, for example while the panel is being rebuilt, while updates are held back during a selection change or row removal, or before the controls have been refreshed for a newly chosen format. The record then loses a real choice.

I'll ask the format instead. I take the current row of ComboBoxFormat, pass ProfileField(row, 0) and ProfileField(row, 1) to RotateAllowed, and keep the combo's text only when rotation is allowed. For the watermark I store just the check mark. I need to look at what ProfileField does with row -1, when no format is selected. I also need to check that whatever consumes WatermarkActive still decides on its own whether a watermark applies to the chosen format, because the disabled state no longer filters it here.

Tests should pin three cases. First, a hidden rotate combo with a rotation-capable format keeps its text. Second, a format that does not allow rotation yields "0" even when the combo is visible. Third, a checked but disabled watermark box reads as active.